The fuzz harness for the feed download helper performs only one download per input. That means it only ever tests a fresh state. In real runs, the requests of a run reuse the thread's handle and its open connections. Whatever an earlier transfer leaves behind is never tested: a half-read body, a redirect in progress, a connection that closed early, or options still set. I want each input to also check a download that follows another one. That second download must obey the same rules: the caller's bytes stay as they were, the size cap holds, and a failed download adds nothing.

Right now the harness reads the fuzz input as raw answers separated by "\n--next--\n". The local server gives the first connection the first answer and each later connection the next one, and the last answer repeats. The harness then calls network_utils_get once on a fixed address. It passes a GArray that is pre-filled with kKept and checks three things: the first four bytes of kKept are still there, a successful download appended no more than kMaxBytes, and a failed download left the array at exactly strlen(kKept). After that it frees everything. Because the thread's handle and connection cache are probably kept between calls, that single call never meets state left over from an earlier one. Bugs that only show up on reuse stay hidden.

The simplest fix I see is to run that same block twice in a loop. Each round gets a fresh address and a fresh body array, and the checks stay exactly as they are. I considered other ways to get a second transfer, such as resetting the server, starting a second server, or adding a separate fuzz target. I'm rejecting them because the server already hands out answers in sequence. The second download just continues with the next answers, or with the last one repeated, so the input format already lets the fuzzer shape both transfers. The server closes after each answer, so the second round still never waits for a time-out. I'm keeping the body and address per round so that any leftover state can only come from the library and never from the harness.

There are a few edge cases. If there is only one answer, it repeats, so both rounds see the same answer. If the first round follows redirects, it uses up several answers, and the second round starts wherever the first one stopped. If the first round fails partway, the second round still has to either succeed within the cap or leave exactly kKept. The checks already express this for each round.

The header comment has to change as well. It should say that the second download is one of the things that consume the next answer, and that each input is downloaded twice because a run reuses the thread's handle and connections. The test should pin down, for both rounds on their own, that the caller's prefix is untouched, that a success appends at most kMaxBytes, and that a failure changes nothing.